Today, once any write to a File fails partway (for example on a full disk), Close reports failure for the rest of that file's life, even if the writer then puts things right by cutting the file back or writing the missing bytes again. A writer that recovers has no way to end with a clean close, and no way to ask whether the file is complete. Close should fail only while bytes a failed write lost are still missing. Tests also need a way to make a chosen write, truncate, close of a written file or replace fail on its turn.

Right now File carries a single boolean, m_failed. Write sends the data in pieces of at most kPiece through WriteFile. If WriteFile fails, or writes less than it was asked, Write sets the flag and returns Failed. Close reads the flag and returns false, and only Open, the moves and Close itself ever clear it. A yes-or-no flag cannot tell "bytes are missing" apart from "bytes went missing and were put back", so a writer that truncates or rewrites after a disk-full error is still blamed.

I will replace the flag with the byte range the failed writes lost. The header defines a LostBytes struct holding a single [from, to) span, with from at -1 meaning nothing is lost, and Whole() reports whether it is empty. When a write fails, Lose records the bytes that never arrived, starting at the current file position. On Windows a short WriteFile has already moved the pointer past the bytes it did put, so the count is whatever remained of the buffer minus put. On POSIX a failing write has put nothing, so the whole remainder is lost. A Truncate that succeeds cuts the span at the new size. A successful Write, made while something is lost, marks the range it covered as written over, so I read its start position before writing, and only when the file is not whole. I considered simply clearing the state after any successful truncate or write, but that forgives too much. A cut inside the lost range, or a write over only part of it, must leave the file not whole. One merged span is coarser than a list of ranges, but it handles the cases that matter, including a span filled by two writes in a row. That probably depends on WrittenOver trimming the span from the front, which I still need to check.

For tests I need faults that can be asked for by step. Each guarded operation calls StepFails with its Step. A faulted Write writes the first half, size / 2, records the rest as lost and fails with disk full, the way a filling disk behaves. A faulted Truncate or Replace fails before touching anything. Close only counts as a step when the file was opened for writing, so closing a file that was only read never uses up a turn. Open sets m_writable from the mode for this.

Close now fails if the fault fires or the file is not whole, and it resets the lost span and the writable flag. The move constructor and move assignment carry both over and clear them on the source. Open resets them as well. The POSIX implementation needs the same changes, with EIO and ENOSPC in place of the Windows error codes. The header comment on File and on Close also has to say that loss is forgiven once the bytes are cut away or written over.

One edge case: if Tell fails inside Lose, I start the span at 0 so the loss is still recorded rather than dropped. Truncate only cuts the span after SetEndOfFile has succeeded.

The test writes "abcd" at offset 4 of "0123456789" with the write step set to fail, so "ab" lands. It then checks several follow-ups: doing nothing, cutting at 6 and at 7, writing over exactly, over more than the loss, over only part of it, over it in two pieces, and cutting inside and then writing. For each it checks Whole(), Close and the final bytes. A second test fails each step at its turn, and checks that the read-only close is not counted as a step.